Loading a large list file cannot be interrupted. When the program is quitting while a list is still being read, the load runs to the end and holds up shutdown. The caller needs a way to make an in-progress load give up early. The result must then clearly show that it is incomplete rather than looking like a short but whole list.

Right now a load takes its settings from LoadOptions (progress interval, whether to sort on a second thread) and returns a LoadedList. LoadedList reports a missing file through fileFound and a read problem through error. Nothing lets another thread ask the reader to stop. I'll add an optional pointer to a const std::atomic<bool> in LoadOptions, defaulting to nullptr, so existing callers are unaffected. I'll also add a stopped flag to LoadedList. I could reuse error, but quitting is not a failure, and callers probably shouldn't show it as one. A pointer keeps the caller as owner of the flag, and const means the loader only reads it. The loading code still needs to check the flag between lines and probably around the parallel sort, then return what it has.

The test should cover both directions. With the flag already set before loading a 100000-line file, the result must be stopped, with lineCount below 100000. With the flag cleared, the same options must give a full, unstopped load of exactly 100000 lines.